When a page of a tab control is turned to with Ctrl+Tab or Ctrl+Shift+Tab, a screen reader names only the control the focus lands on. It never says which page was reached. The page's caption should be heard once, before the control's own name. Once the focus leaves, the control should go back to its own name.

Today focusPageTurnedTo looks up the page at the tab widget's current index and asks takesFocusOn for the control that should take the focus. It then calls setFocus on that control with Qt::OtherFocusReason. The reader hears the control and nothing about the page, even though turning the page was the user's only action. I'll keep the control in a reference and pass it, together with the current tab's text, to nameAsPageTurnedTo in ControlNames before giving it the focus. The order matters: the rename has to be untold, so that the focus event itself announces the combined name once rather than twice.

The skip rules and the restore belong to that helper rather than to the page code. It skips an empty caption and a control already heard with the caption, such as a tab bar on the page. It restores the control's name when the control loses the focus, except when the focus goes with the window's activation or to a popup the control opened. The test should pin down both directions: exactly one notice per turn, with the caption followed by the control's name, and the plain name back after the focus moves away.